The widget class that shows the project library, meaning the list of recordings filtered by phase, is named HomeView. AppHomeView is the actual home screen and hosts it as one tab among others, so the two names are easily confused. Rename the library screen so its name says what it is.

The class in this header is a QWidget that holds a LibraryStore and a LibraryListModel filtered by a LibraryPhase. It shows either an empty state or the list. AppHomeView owns the real home screen. Its rebuildScreen creates this class for tab 0 with the record phase, and for the remaining non-hosting tabs with all phases. It also finds it again with qobject_cast in currentLibraryScreen. Calling the library screen "HomeView" next to "AppHomeView" is misleading, so I'm renaming the class to LibraryView. The behaviour stays exactly the same.

This is a pure rename. I'll leave the header's include guard and filename alone unless they also say HomeView; that still needs a look. Everything that uses the class has to follow: the constructor and the member definitions in the implementation, the pointer-to-member connects (showContextMenu, refreshContent, replayGuide, showAllReleaseNotes, createAndRecord), AppHomeView's declarations and qobject_casts, and the HomeWindow tests that construct it directly. Since Q_OBJECT is present, moc output regenerates on its own. The existing tests already cover the behaviour once they use the new name, so no new test is needed beyond them compiling and passing.